The main window has no working way to open the settings sheet. Edit > Preferences and the petty-cash header's "edit columns" entry do nothing. Users need to open the sheet, at the first page or directly at the petty-cash page. After OK, the window should reflect the new settings: the petty-cash columns and the count fields' digit limit. Today settings changes never reach the open window.

Right now the window keeps a fixed set of built commands: exit, clear count, select all petty cash. Neither ID_EDIT_PREFERENCES nor ID_PETTY_HEADER_EDIT_COLUMNS is wired, so the sheet can't be reached. I'll add a method on the dialog that shows the sheet. It takes a start page by template id, with 0 meaning the first page. Before the sheet opens, the current petty-cash column layout has to be saved into PettyCashCols so the page edits real widths. On OK, the window applies what changed. Changed columns lead to a rebuild with automatic widths. A changed digit limit leads to reloading the petty-cash currency formats and reapplying the current country, keeping the entered counts. When the limit got smaller, the count is cleared first, because longer counts can't stay in the fields. Then the rare tab stops are reapplied. Cancel leaves everything alone, and the failure results -1 and IDABORT get logged.

The two commands are connected with a queued connection and not a direct one. Reapplying the country rebuilds the denomination rows, and one of those rows may be handling the key that triggered the command. Inside the reapply, totals are switched off while the rows are rebuilt and switched on again afterwards, followed by a single recalculation. A test should check three things. A larger limit keeps the counts and a smaller one clears them. The header command opens at the petty-cash page. A cancelled sheet changes nothing.